Several tests call `gettid()` and the pthread stack-size calls directly, and one test includes `<pthread.h>` itself. These platform calls are scattered, so porting the test suite to Windows builds means editing every test. Tests should get the current thread's id and stack size from the shared test-support probe instead.

The process probe support file already holds thread introspection such as ThreadCount and WaitsOnLock. Meanwhile the download test calls `gettid()` inline. The shared-connection test's worker callback fills a pthread_attr_t with `pthread_getattr_np` and reads its stack size, and it ignores the return value, so a failed call would read an uninitialised attr. I'll add CurrentThreadId and CurrentThreadStackSize to the probe and have the tests call those. The stack-size helper returns 0 when `pthread_getattr_np` fails instead of reading garbage. The probe then needs `<pthread.h>` and `<unistd.h>`, and the test file can drop its own pthread include in favour of the probe header.

Keeping this in one helper gives a single place for a Windows variant later, probably a separate implementation. The worker-stop test must still see exactly 524288 bytes on Linux. It needs a separate expectation under wine, and TSan keeps its lower bound. The race test's thread-id comparison should behave as before.